The picture for the "Transfert" button is painted separately for the application, the main window and the button. The window, the button and the warning boxes should all use one shared picture, so the task bar shows the same icon everywhere.

Right now `main` sets `QApplication::setWindowIcon(transferPicture())`. The `Form1` constructor calls `transferPicture()` again for its own window icon, and `createControls` calls it a third time for `Command2`. Each call paints a fresh picture, so these icons have different cache keys even though they look alike. Warning boxes probably fall back to the application icon, which is yet another copy. I will paint the picture once in the constructor with `setWindowIcon`, give `Command2` `windowIcon()`, and stop setting the application icon in `main`, which lets it drop the `transferpicture.h` include. I prefer this to keeping the application-wide icon as the single source, because then the form owns its picture. Message boxes parented to the form should pick the icon up through the parent chain.

I still need to check that every warning is opened with the form as its parent. I also need to check whether any top-level window without a parent now loses its icon. The constructor calls `setWindowIcon` before `createControls`, so the button's `windowIcon()` already has the picture. For the tests, `startUpState` should check that the window icon is not null and that its `cacheKey` matches the button's. `failedOpenEnablesNothing` should check the same for the warning box, which means `MessageBoxCloser` has to record each box's `windowIcon`.